Each batch operation returns a bare result, and every caller has to pick the matching message text for it: the clean-up results, periodless trips, stop deletion and stop locality assignment. Callers also special-case the "not stored" and "terminus" failures themselves. Dialogs, frame handlers and tests each repeat this pairing, and they can easily drift apart, for example when a stop is refused because it is a terminus. The wanted outcome is that every operation's result already carries the text the user should see, so that callers and tests only display it or read it back.

Right now ClearCodes, DeleteTripsWithoutPeriod, DeleteStop and AssignStopLocality give back an AssignmentResult or a StopDeletion. The text comes from a separate function chosen by the caller: CleanUpResultText(which, r), PeriodlessTripsResultText, StopDeletionResultText(deletion.rows) and LocalityAssignmentResultText. The frame handlers pass the pair to TellBatchResult. DeleteStop's handler branches on terminus to show TerminusStopText. The locality dialog branches on stored to show AssignmentNotStoredText. The tests here call the same text functions directly, and the terminus case is simply left unchecked.

The cause is that the message lives apart from the outcome. The other operations are already moving to a shape where the result carries ok and its messages, read back through Texts(), and is shown with ui::ShowOutcome. So I want each producer to attach its own text. In ClearCodes I wrap the WriteRows result with Told and a lambda that captures which for CleanUpResultText. DeleteTripsWithoutPeriod wraps Committed(...) with PeriodlessTripsResultText. I could keep TellBatchResult and only hide the text lookup inside it, but that leaves the terminus and not-stored branching scattered across callers. Putting it all in the result removes every branch.

DeleteStop needs the most care. On a terminus it rolls back and now calls deletion.Fail(TerminusStopText()) before returning. On a failed walk it still rolls back, but it no longer returns early. It falls through and tells the walked rows with StopDeletionResultText. That means StopDeletion now is an AssignmentResult instead of holding a rows member, so the handler and tests use deletion directly. The not-stored case should still say AssignmentNotStoredText, which the Told helper presumably handles when the result isn't ok. That needs a look. The dialog no longer needs the CodeAssignment header.

In this file the Clear work lambda, the locality test and the periodless trips test switch to .Texts(). The stop test now checks every case. When c.terminus is set, d.Texts() must equal TerminusStopText(), and otherwise it must equal c.result. That pins down the terminus message that used to be skipped. The expected Italian strings stay the same, so the wording is shown not to change.